On a 768-pixel-high screen the window manager's title bar pushes the window down, and the status line ends up below the bottom edge. Once the frame is known, the window and its frame should fit the work area together, with the frame's lower edge on screen.

Today place_window picks the size and the least size from the work area alone. It aims for 1024×768 and lowers the least size only where the work area is smaller than that. The frame the window manager puts around the window is not counted. So on a 1366×768 screen with a panel and a title bar, the least height of 768 (or whatever the work area allows) plus the title bar overflows. I add a pure function that takes the work area, the frame's extra width and height, the current size and the frame's top. It lowers the least size and the size only on an axis where the work area is bigger than the frame. It moves the top up so the lower edge sits at the work area's bottom, and never above work.y. A pure function keeps this testable without GTK.

The frame is only known after mapping. So a configure-event handler measures it once, skipping the case where the window is maximized or the frame is not there yet, then sets the hints, resizes and moves. The test should pin down two cases. First, 1366×768 with a 32-pixel panel and a 26-pixel frame height gives a height and least height of 710 and a top of 32. Second, a roomy 1920×1080 screen changes nothing.